A self-formatting box and the write plan's prediction of what that box will show follow two different rules. For text that is not a number, the prediction goes through UTF-8 and back, so a leading byte-order mark is dropped. The two can then disagree. One rule should decide what such a box shows.

Today FormatBox::reformatText asks formatted() for the text and returns early when it gives nothing, so non-number text stays exactly as typed. WritePlan::shownText does not follow that rule. It converts the QString to std::string, calls reformat, and converts back. Whatever reformat does with a non-number, the round trip through UTF-8 loses a leading byte-order mark. So the predicted text and the box's real text can differ.

I'll move the box's rule into a free function declared beside writeText. It takes a QString and a Pattern and returns the formatted number, or the text itself when formatted() yields nothing. reformatText and shownText will both call it. reformat then probably has no production callers, so I'd retire it rather than keep a second rule alive; that still needs a check across the project. The tests that used it switch to formatted(), with .value() or a direct comparison of the optional where the input is known to be a number, and with value_or in the shared helper. In this test the expectation for a typed "1" becomes formatPattern(1, …), which formats the number directly. A test should pin that, for a FormatBox, shownText of a non-number text led by a BOM equals what the box actually shows.